The integration test sources are out of line with the project's formatting rules: some lines are too long, braced initialisers have no space before the brace, and template heads sit on their own line. We want them reformatted to match the style the rest of the codebase follows, so format checks and reviews stay clean.

The integration server helper in this file reads a JSON root, collects each account's username and password into m_accounts, and returns a ServerConfig built from the URL and the chosen account. Its behaviour is fine; only the layout is off. The append call that builds an account pair runs past the line length the formatter allows, and the ServerConfig braced initialiser has no space before its opening brace, while the formatting rules call for a spaced brace form. So I rewrap that append call and insert the space, and I change no logic.

The same cleanup has to reach the companion test files. That means joining template heads onto the declarations they introduce, rewrapping the long QCOMPARE and QVERIFY2 calls, spacing the QStringList initialisers, and collapsing extra comment padding. The safest way is to run the project's formatter over all of them at once instead of hand-editing, so the results match exactly. No new test is needed. The existing integration tests should keep passing unchanged, and a formatting check should report no differences.